The int8 kernel parameter comments quote bench ratios: fractions of a plain read, and vpdpbusd rate percentages. Measuring against a buffer in 2 MiB pages, as store chunks use, makes these figures stale. Comments should give only the reasoning that still holds and point to bench/NOTES.md for the numbers.

In Avx512Vnni, blocks_at_once is 4 with a comment giving "0.90-0.97 of a plain read". group_size's comment says 8 x 2 is as fast as 8 x 3 or 6 x 4. The tile comment puts the rate at 88% of vpdpbusd's. Those figures come from a bench whose buffer was allocated with aligned operator new. The bench now allocates through large_memory in 2 MiB pages, like the store's chunks and the floor's buffer, so the old ratios no longer describe what we measure. I am keeping every constant and tile_blocks unchanged; only the comments move.

Rather than write new numbers into the headers, where they would go stale again, I keep the durable reasons: four streams match what the float kernels keep, 8 is the most a group holds, and 20 of 32 registers are used. The rate itself goes to bench/NOTES.md. The same rewording applies to the Sse2, Avx512Bw and Avx2Vnni structs. NOTES.md probably still needs the refreshed figures.